Calls and returns in the byte-code run loop are slower than they need to be. Each call stores the caller's resume point as a byte offset and an instruction index, and each return rebuilds its position from those. Returns should be cheap, while byte-code errors raised inside calls and the caller list still report the right positions.

Today `VMCallRecord` keeps `pc` and `index` as two 32-bit ints. Every caller of `VM_EnterScript` passes both, using `frame->pc` and `indexOfWord`. `VM_LeaveScript` hands them back to `VM_EnterCodeAt`. I want the run loop to hold the current instruction as a pointer, so I will store the caller's next instruction (`next`) and its first instruction (`base`) instead. A return then gets the byte offset as `next->offset` and the index as `next - base`. Storing `base` means a return does not have to reach through the code entry to its buffer. `VM_EnterScript` drops its `returnPc` parameter and takes `base` from `frame->instructions`. That only works if the frame's buffer fields are current whenever it is called, so the run loop must publish them before any call.

The outermost record saves nothing, so `next` can be null. `VM_FrameCallers` has to treat that as position 0, not dereference it. The callers in `EnterFunctionValue` and `VM_CallScriptInFrame` lose their pc argument. A test should run a byte-code error inside a called script and check the message and exit code 255. This exercises a return, and a re-entry of a script called before, through the new record.